When the UART drops RTS, characters an external endpoint has already handed to the wire still arrive. Today the only way to honour RTS is for the endpoint to keep few characters in flight, so RTS takes effect only after that many characters. A device with hardware flow control checks its CTS before each character, so it should stop at once. The character already on the line should finish, and the rest should wait, still counted as pending. When RTS rises they should follow back to back. This should be optional per wire.

Right now Line::Queue gives every character from an external endpoint an arrival time one charTime after the previous one, based on inboundTail_. After that nothing looks at the UART's RTS, and Line::Drive only records the new control lines for the endpoint. So once characters are queued, dropping RTS does not stop them. The stream endpoint works around this by capping kInFlight, which means RTS only takes effect a few hundred characters late. I want the Line itself to be able to hold characters. It keeps a pacedByRts_ flag and a heldForRts_ deque. Queue puts new characters in that deque while RTS is off. Drive now gets the current time and charTime, so a falling RTS moves every character not yet begun out of inbound_ into the held deque, keeping the one in progress. A rising RTS puts the held characters back on a schedule starting from that moment. Attach and Detach clear both the flag and the deque.

Because the wire holds the characters, PendingToUart has to count the held ones as well as those in flight. The endpoint then sees them as not yet arrived. With the cut happening inside the Line, the stream endpoint can turn pacing on and raise kInFlight a long way, which keeps the line busy when its thread wakes late.

The test has to pin down several things. With pacing on and RTS dropped partway through the 11th character, exactly 11 characters arrive and 29 stay pending, including bytes sent while RTS is off. Nothing arrives until one character time after RTS rises. All 40 then arrive in order with nothing pending. With pacing off, the characters keep coming as if RTS were ignored.